Loading a save reads strings through cereal's portable binary archive. That archive knows the file's size only through a global registry keyed by archive pointer, and any other cereal archive falls back to unbounded reads. Every loader should use an archive that always carries its own bound, so that no read can go unchecked and no state is shared between reads.

Today InputFile wraps the bytes in a streambuf and makes an Input over a stream. Its own address is recorded in the static OpenInputs map, so BytesLeft and the overload of cereal::load for std::string can look up the size. An archive missing from that map throws "Archive without a known size" in BytesLeft. The string overload, though, quietly gives cereal's unbounded behaviour. I plan to make Input its own cereal::InputArchive that owns the bytes. It checks the byte-order mark itself (empty, or a first byte other than 0 or 1, throws) and reads the endianness byte to decide on swapping. That drops the map and the global string overload, which becomes SaveArchive's own load found through ADL.

I do not derive from PortableBinaryInputArchive, because cereal would then dispatch on the base. This header and the other loader headers forward-declare SaveArchive::Input in place of the cereal class, and the load signatures change to match. The LSan suppression string must name the new archive type. The tests should statically assert that cereal's archive cannot reach String, LoadCount or BytesLeft, while Input can. They should also check that reading "Aldric" leaves exactly 1+8+size bytes consumed.